The vector overlay can only be opened by reading tag 500 from the file itself. A caller that already holds the tag's payload in memory has no way to load it. Such callers want to open an overlay straight from those bytes, with the same whole-block checking and the same result as opening from the file, and still have the overlay tied to a file name so that Save writes it back there.

Today Open reads tag 500 into a buffer inside GuardedViewerCall. It runs CheckBlock on that buffer, fills m_PaintMode for the layers, sets m_strFile, m_pBlock, m_nAlloc, m_nLayers and m_bOpen, calls SetUsedSize with the checked length, and clears m_strReason. All of that adoption is tied to the file read. Rather than copy it, I will move everything from CheckBlock onward into a private Take that receives the block, its allocation, the stored length and the file name. Open then ends by calling Take. A new OpenBytes allocates its own block, copies the caller's bytes in and calls Take as well, so both paths validate and adopt the block identically.

OpenBytes has to mirror Open's refusals. It returns 0 if the object is already open, if file is null, or if data is null while size is nonzero. Inside the guard, a size of zero or less reports that there is no overlay, and a size below kHeaderSize reports the 20-byte header message. The allocation rounds size up to 4096 and caps it at kMaxBlock, and a failed nothrow new gets a reason of its own. CheckBlock still decides whether the contents are valid. A test should check that OpenBytes accepts a valid payload the same way Open does, and that an empty, short or corrupt buffer fails with a reason and leaves the object closed.